Today `blanker pdf` writes wherever `-o` points. If that path is the register (the sheet), the layout or the shared-data file, the input is silently replaced by a PDF. The same happens if a user mistypes and hits some unrelated existing file. When the disk fills or a size limit is hit during writing, the error message is vague, and a damaged file may end up in place. The command should refuse to overwrite any of its own inputs. It should refuse to overwrite an existing non-PDF file unless the user passes `--force`. A failed write should leave the old file intact and give a clear reason.

`RunPdfCommand` parses the arguments with `ParseGroupArgs`. The only extra option it accepts is `-o`/`--output`. It then goes straight on to build state and call `WriteSupplementPdf`. That function opens a `QSaveFile`, paints every page, ends the painter and commits. Nothing compares the output path to `group.Sheet`, `group.Layout` or `group.SharedFile`. `QSaveFile` happily replaces whatever sits at that path. The error texts are also weak: they pass on `file.errorString()`, and after a buffered write has failed that says little about the real cause.

Before any work starts I want a check that runs once, right after parsing. Comparing path strings is not enough. Relative and absolute paths, symlinks, and hard links or bind mounts all reach the same data under different names. So the test first compares `canonicalFilePath()` and then falls back to `stat` device/inode equality. It applies only when both files exist. A missing output cannot be an input. An empty input string, such as an unset layout, has to be skipped.

The second guard covers careless overwrites. If the output exists, is not a directory and is non-empty, I read its first five bytes and require `%PDF-`. If that fails, the command refuses and tells the user to add `--force`. An empty file or an old PDF gets overwritten without fuss, since regenerating a PDF is the normal use. `--force` lifts only this second check, never the input check. It needs a usage-line mention, and the option callback has to accept it without a value. Both refusals exit with 1, distinct from the usage error 2.

For write failures, I clear errno before `open`, `flush` and `commit`. The reason then comes from a shared `WriteFailureReason(path, errno, written)` helper, probably in the text_encoding module, which still needs a look for its exact signature. The key addition is an explicit `flush()` plus a `file.error()` check before `commit()`. A failure in the middle (ENOSPC, EFBIG) is recorded by the device while its errno is long lost. Catching it here lets me `cancelWriting()` so the old file survives, and pass the byte count written so the helper can work out a likely cause from the disk state. I also stop reporting a painter `end()` failure as generic when the file itself already holds an error. That case should fall through to the more precise file-error path. Every message now ends with a full stop.

Separately, the progress line currently prints a raw `\r`. I switch it to `PrintProgress`, which presumably handles line clearing in one place. I need to make sure that helper exists alongside `PrintErr`.

Tests should cover several cases. `-o` equal to the sheet path, to a symlink of it, and to a hard link of it is refused and the sheet is left untouched. An existing text file is refused without `--force` and replaced with it. An existing PDF and an empty file are overwritten. A nonexistent output goes through. Where a file-size limit can be set, a write that hits it should report the failure and leave the earlier file byte-for-byte unchanged.